In binary RIB input, a string defined in the string table is copied in full every time it is used, including each time it is used to define another entry. A short stream that defines one long string and then refers to it many times makes the scanner do work roughly the square of the input size. Each use should cost about the same no matter how long the string is, so scanning stays linear in the input. What clients see must not change: each table entry keeps its own text.

Right now `InterpolateStringToken` assigns `*definedStrings_[id]` into `stringValue_`, and `DefineStringToken` builds a fresh `std::string` from `stringValue_.c_str()`. Defining a string once, say a million bytes through a 0xA3 length, and then repeating 0xCD 0x01 0xCF 0x00 costs four input bytes per repeat but a million-byte copy each time. Output size is fine. The cost is the copies.

I'll make the table hold `std::shared_ptr<const std::string>` and keep a `storedValue_` pointer next to `stringValue_`. Interpolation only sets the pointer. A definition whose value came from the table shares that pointer. That is correct because a table entry was already cut at its first NUL. `stringValue()` returns the shared string when there is one. `ReadString` and `ScanQuotedString` must reset `storedValue_`, or a quoted string after a table string would report stale text. `ExpandStreamDir` edits the value in place, so it first copies the shared text into `stringValue_` and drops the pointer, leaving the table's copy untouched. `ReadRequestName` has to read through `stringValue()` rather than `stringValue_`. I'm avoiding copy-on-write tricks on `std::string` itself, because a shared immutable copy is simpler. I'm also lowering `kPushBackPerInputByte` from 16 to 8. The fuzzer's token limit, which is derived from that factor, has to follow.

The tests need to pin down two things. The first is that entries stay independent: id 1 is "a", id 2 is defined from id 1, id 1 is then redefined as "b", and a quoted "c" follows. Using id 2, then id 1, then the quoted string must give "a", "b", "c". The second is a long string (1 << 20 bytes) redefined that many times from the table. It must finish and still deliver the full string, followed by the Sphere request.